The engine and the daemon read the same profile differently. When a directive is repeated, the engine takes the first value, while the daemon takes the last. The servers list also ignores the top-level port, rport and proto lines that the daemon applies to each remote. The engine should report what the daemon will actually do.

Today `Profile::find` returns the first top-level directive with a given name. For a directive that holds one value, the daemon uses the last line, so the engine can check or display a value the daemon never uses. `servers()` collects only the remote lines, from the top level or from each connection block. It ignores "port", "rport" and "proto" lines, so a server whose remote gives no port or protocol shows empty fields even when a top-level line sets them. I will make `find` search from the end. In `servers()` I will gather defaults from the top-level non-remote lines. Without connection blocks, each top-level remote starts from those defaults and its own arguments override them wherever it stands. Inside a block, the lines apply in order on top of the defaults. A block with no remote adds no server.

Each connection block also needs its own line number, so I will turn the block into a struct holding its directives and its line. The local `connectionLine` in `parseProfile` then goes away. The daemon profile writer must iterate `connection.directives` instead. Tests should pin down several cases: a repeated directive resolves to the last line; a later "proto" at the top level still reaches a remote listed before it; a remote's own port beats the top-level "port"; inside a block, a "port" after the remote overrides the remote's port; and a block without a remote is skipped.